Holding code resolves enum members, or their `value`, through module globals and caches the answer at each use site. The cache is two hand-managed raw pointers, separate from how the rest of the extension caches by object identity. It should behave the same as other identity-keyed lookups, staying correct if the global is rebound to another class, with no change to what callers receive.

Right now `EnumMember` keeps `cls_` and `result_` as bare `PyObject *` fields. `get()` presumably compares the class the global currently names against `cls_` and returns `result_` on a match, otherwise recomputing both. That is its own small identity cache, with its own rules for reference ownership and for replacing the pair. The two fields are updated separately, so they can probably fall out of step, for example under concurrent use. The project already has an identity-keyed cache type in `cvt/instance.hpp`, `cvt::ByIdentity`, so I'd rather reuse it than keep a second, slightly different mechanism.

I'll include that header and swap the two pointers for a `cvt::ByIdentity *cache_` created in the constructor. I allocate it with `new` and never free it, on purpose. Instances are per use site and live for the process, as the updated comment says, so there is no teardown-order risk at interpreter exit. `get()` in the implementation file has to be rewritten to look up and store through `cache_`, keyed by the class, honouring the `value_` flag. I still need to check that `ByIdentity`'s key semantics match "same class object". A test should pin repeated calls returning the identical member and `value`, and a rebinding of the global to a different enum class returning that class's member rather than the old cached one.